Error messages about failed file operations are built in more than one way. Some places spell out the system's reason for a failed call with Qt's own error-string routine. The uninstaller report also uses that routine when it decides whether a failure was a permission problem (EACCES or EPERM), and several tests use it to build their expected messages. The reason text should come from one source shared by the code that produces it and the code that compares it, so that the "installed by an administrator" hint and the tests keep matching what users actually see.

Today UninstallerModel::report takes the text after the "Editor.app: " style prefix of a removal error. It then compares that text with qt_error_string(EACCES) and qt_error_string(EPERM) to decide whether to suggest dragging the app to the Trash from Finder. The tests for emptying the trash, removal hardening, the removal road and the trash section build their expected strings the same way. Examples are "locked: " plus qt_error_string(EPERM), "info: " plus qt_error_string(ENOENT), and the journal's "не удалось записать (…)" line with ENOSPC. This only works while the code that writes these messages also uses qt_error_string. That is an internal Qt helper, and its wording is outside our control. If the producing side formats errno through the platform layer instead, every comparison drifts without any error being raised: the permission hint stops appearing and the tests compare against the wrong text.

I want one function in the Platform layer, declared in Platform/FileErrors.h, to turn an errno into the reason text, and everything else to call it. The report's permission check moves to Platform::systemErrorText, and so does every expected string in the tests. Each of those files gains the include. I am not hard-coding literal strings in the tests. The wording depends on the system and may be localised, and the tests should check that the message is composed correctly, not the exact wording of the OS message. The error-producing sites, such as the mover's error, the partial-size note and the journal write failure, probably need to use the same helper. I still need to confirm that no qt_error_string call remains anywhere in the project.

The tests should check that, for each case, the message is the expected prefix plus Platform::systemErrorText of the exact errno. The cases are ENOENT for missing info and files folders, EPERM for chattr-locked items, EACCES for unreadable folders, ENOSPC for a full disk and ENOTDIR for a trash that cannot be created. The uninstaller report cases for "no rights" and "not permitted" should still produce the administrator hint.